Calibration messaging is spread across unrelated code. The message hook and its Python callback slot sit in a general image/PIV utilities file, and Cal tracks its worker with loose flags. Calibration-worker concerns, including how Python receives messages from the worker thread, should live together.

Today this file defines the global dummyToPython and toPython. toPython prints the message to stdout and returns 0 when no callback is set. Otherwise it takes the GIL with PyGILState_Ensure, because the caller is a worker thread while the interpreter runs other Python code, forwards to dummyToPython and releases the lock. None of this belongs with ReleaseImage or PyFunOutPIV. Cal meanwhile keeps flagWorking and calibResult as bare ints with no way to wait for the worker. I am moving the hook and slot into CalibWorker.h, which the header here now includes so existing callers still compile. Cal gets a CalibJob that reports working() and result(), and ~Cal waits on it before releasing the record.

I am deleting the definitions here and not keeping forwarding copies, because a second definition would clash at link time. The new definitions must keep the same behaviour: null callback prints and returns 0, and the lock is taken per call. Tests should cover both paths from a non-Python thread and show that destroying a Cal during a run waits for the worker.